ruvato-export can only export datasets whose folders the caller names. Someone who scripts exports has no way to see which datasets the system database holds for their group, or to export all of them at once. Today they have to find the folders by hand, and they cannot tell which datasets the data selection would offer to this program. The command line should be able to log an operator on the same way the wizard's logon dialog does. Once logged on, it should print the catalogue, as a table or as JSON, and it should export every offered dataset into a directory, one file per dataset code. The progress lines and exit statuses should be the same as for --out-dir.

At the moment, ParseCommand accepts --help, --version, --check, --out, --out-dir, --data-password-file, "--" and dataset folders, and nothing else. CheckCommand requires exactly one of --out or --out-dir. RunExport always calls ExportJobs with the jobs that main built from the folders on the command line. Nothing in the program reaches the system database, so it has no notion of an operator or of which datasets the data selection would offer to the export program. The wanted behaviour needs three things: an operator logon, a read of the catalogue, and the export jobs planned from that catalogue instead of from argv.

The catalogue logic is a separate piece of work, so I am putting it in its own unit, export_catalogue.h. This file stays the driver. The options go into a TCatalogueOptions that sits in TCommand, and CheckCommand hands the whole decision to CheckCatalogueCommand as soon as any catalogue option is present. That function is told whether --out, --out-dir or folders were also given, so it can reject combinations such as --list together with folders, or --all without --out-dir. To keep ParseCommand's loop flat, I am moving the options that take a value into a TakeOption helper. It reports through `taken` whether it consumed the argument, and everything it does not recognise falls through to the existing "--" handling and folder handling.

The offer test has to use the same conditions as the data selection dialog. Those conditions are SelectionParameters fed through SplitParameterLines, and both functions currently live in wizard and datasel code that a command-line tool should not depend on. I am moving them into catalogue/com_data_sentaku alongside a new EditionConditions. The wizard keeps its name through a using-declaration, so its callers do not change. In the same way, the terminal prompt AskOnTerminal is being made public and now takes a plain message, so the operator password can be asked for with echo turned off, just as the data password is. Printable also leaves this file for export_text, since the table printing needs it as well, and I pull it back in here with a using-declaration.

RunCatalogue logs the operator on, reads the catalogue with ex.SelectionKind and ex.DataVersionMajor, and then either prints the catalogue or turns the planned jobs into TJob entries and hands them to the existing ExportJobs. Reusing ExportJobs is what gives --all the same progress lines, the same stop handling and the same exit statuses as --out-dir. The alternative was a second export loop, and it would have drifted away from the first. LogOffOperator runs on every path once the logon has succeeded.

There are several edge cases. A refused logon exports nothing and sets failed, which gives status 2. A catalogue read that fails is also a failure. If the planner refuses some datasets, the failure still counts even though the others export. If nothing is offered and nothing was refused, I write a message and set nothing, which gives status 1. The operator password is read in main before the stop signals are caught, the same way the data password is, so a bad password file stops the run early with kExitFailed. The remembered CompanyName is restored afterwards exactly as before.

Tests should cover the following. The parser needs to reject mixed modes and accept --list with and without --json. The --all target names must be the dataset code followed by .xml inside DIR. The exit status must be 1 when no dataset is offered and 2 when the logon is refused. The table and JSON output need to escape names through Printable. EditionConditions must produce the same conditions the wizard's dialog gets from SelectionParameters, for selection kinds 0 and 2 and for any other value.